When a file is rendered, each second is quantised without any seed of its own. Dither, and the noise that goes with it, cannot follow the time seed the way live playback does, so seconds can come out alike. Each second of a render should be quantised with the seed that belongs to it, including after a second that arrives late.

Separately, a render that is cut off part way (the program killed, the power lost) leaves a temporary file whose header may claim more data than the file holds. The header should never overstate its contents. Files that happen to use the temporary names must be left untouched.

The renderer takes two hooks. `FetchSecond(n)` hands back a pointer to a stereo buffer of extended samples, or null when that second is missing. `Quantize(m, q)` turns such a buffer into integers. Neither hook carries a seed. So whatever makes dither and noise differ from second to second cannot reach the quantiser through the renderer. The fake road in these tests, `TFakeRoad`, records which seconds are asked for and what progress is reported, but it has nothing to say about seeds.

The seed belongs to whoever makes the second, so I want it to travel with the second. `FetchSecond` gains a `std::uint32_t&` out-parameter that the road fills. `Quantize` gains the seed as an argument, and the renderer passes along the seed it was given. I could have the renderer keep its own counter and hand out numbers, since the loop index makes that tempting. But that would drift from the engine's numbering once a second goes missing or the seeds wrap past 2^32. Only the road knows which seed a second was really made with. The engine side and the ASIO road are moving to the same pattern: `QuantizeSignal` takes the seed and the synthesiser exposes `Seed()`, so the file path should match.

In the fake I set `Seed = 1000 + n` before the missing check, so every call writes something recognisable, and `Quantize` records what it receives in `QuantizeSeeds`. The in-order test can then pin that seconds 0, 1 and 2 are quantised with 1000, 1001 and 1002, one seed per quantise and in the right order. The failing-quantise test only needs its lambda to take the new parameter. The renderer's behaviour for a missing second, which reuses the previous one in the replacement test, still needs a look to decide which seed it should quantise with. I am not pinning that here.

The second half concerns what sits on disk while a render runs. The sink writes to a temporary name and replaces the target only when the file is complete. If the process dies part way, the temporary file remains. Its RIFF size at offset 4 and its data size in the four bytes before the header end must not claim more than the file holds. The writer is going to write a zero-sample header first and fill in the real sizes only at `Finish`, just before closing. This test checks that from the renderer's side.

For the test I use the road's progress callback, which fires after each second. There I read the temporary file and assert that it holds at least `HeaderSize` bytes. I also assert that the RIFF size plus 8, and the data size plus `HeaderSize`, are each no more than the file length. A counter confirms that the check ran once for each of the five seconds. I also pre-create a file named `t.wav.tmp0` holding "mine". The sink should then skip to `t.wav.tmp1`, which is the file the callback reads. At the end, `t.wav.tmp0` must still say "mine". If the sink picks some other name, the read fails loudly instead of passing by accident.

After the render the target must equal the expected five seconds byte for byte, and the temporary file must be gone. Together these show that the early zero sizes are replaced by the real ones before the file moves into place. The replacement also has to leave other people's files alone.